Today only `focus` in vx40ctl accepts `--wait`. Scripts that run `aperture 8`, `open`, `close`, `jog iris -2` or `preset far` get their reply before the lens has settled. The iris in particular reports its new value a while after the command. So a script that moves and then runs `save lab` can store the old aperture or focus instead of the one it just set. Every move should accept `--wait`, with `--timeout`, and should return only once the device reports the result. This must hold through the panel and also when talking to the port directly.

Right now the request table lets only `focus` carry "wait" and "timeout", and `preset` carries only "timeout". The parser reads "wait" only inside the Focus case, and the argument test still expects `aperture 8 --wait` to be refused. On the panel side, ControlServer has one kind of deferred reply with two outcomes. A Free command collects lines until its timer fires. A Focus wait ends when `window->currentFocus` equals the requested position, and on timeout it reports "focus %1". Nothing holds back an aperture, open, close, jog or preset, so the reply goes out at once. The device may still report the old iris for a while, and a `save` issued next records stale values.

I'll read "wait" for every command, and let `canWait` refuse it where it makes no sense, such as status and save. The pending state in ControlServer becomes an explicit `until` mode: Lines, Focus, Aperture or Settled. An aperture target compares `currentAperture` within a small tolerance rather than exactly. Relative moves like jog have no known end value, so Settled uses a separate single-shot settle timer. The timeout message names the thing that was awaited, and a lost link still ends any wait with Refused. I considered tracking only exact targets, but a jog's outcome isn't known up front, so a settle window is the honest choice. The timeout error text should also state the one-day ceiling.

The direct path, where vx40ctl talks to the port itself, needs the same behaviour. That code path still needs a look so the two paths agree.

The test should pin the user-visible promise: run a move with `--wait`, then `save lab`, and check the stored preset string. It runs twice, once through a panel with a ControlServer and once with `--port`, against a device configured with `irisSettleMs = 400` so the iris lags. The rows cover aperture, open, close with a longer timeout, iris jog, focus jog, absolute focus and a named preset. Each row expects its own focus and f-number, for example "18,500,8" after `aperture 8`. In the panel case the test first waits for the initial focus of 500 to appear.